The link layer is moving off Qt's blocking sockets and serial ports onto coroutine-based I/O. The byte-link interface's send, receive and peek now return tasks that callers await, and send takes its bytes by value. FakeLink, the scripted test link, still has the old synchronous signatures. Until it is brought into line, the tests that drive protocol code through it will not build against the new interface. It should keep its behaviour exactly, including the event trail, send scripting, failure windows and recorded sends.

FakeLink records each call in `events` ('S', 'R', 'P'). For send, it either fails when closed, fails inside the configured failFirst_..failLast_ window (optionally logging a short write trimmed by shortBy_), or logs the bytes with the clock time, answers from `script_` and calls afterSend. receive delivers pending data, waits for arrival if nothing is there, then slices off up to maxBytes and resets peeked_. peek waits only when nothing new has come since the last peek. All of these return plain values. The interface now declares `kestrova::Task<bool> send(Bytes)` and `Task<Bytes>` for receive and peek, so the fake no longer overrides them.

I will keep the bodies as they are and turn each return into co_return. The early-exit comma expressions, which set error_ and yield false or an empty Bytes, stay valid under co_return. Taking Bytes by value matters for a coroutine: a const reference parameter could dangle once the caller's temporary is gone and the task resumes later. A by-value copy lives in the coroutine frame. takeAvailable and discard stay synchronous, because the interface probably still has them plain. That is worth checking, since the fuzz ScriptedLink also keeps a synchronous helper for them.

waitForArrival still runs synchronously inside the coroutine. That is probably fine for a fake driven by a test clock, but I want to confirm that it doesn't sleep on a real clock now that the fuzz link advances its clock instead. The tests should pin the same event strings and sent-timestamp sequences as before. They should also cover that a closed link still reports Closed through the awaited result, and that a short write under a failure window logs the truncated bytes.